In network mode a camera can today be reached only through the relay service (device types 1, 2 and 4) or over ONVIF. Cameras that take VISCA commands directly over IP cannot be used. Picking that device type should make the shared network camera send pan, tilt, zoom, focus and stop commands straight to the camera. It should honour the pan and tilt speeds already set, and switching device type should keep each back-end's set-up.

CNetCamera keeps a relay back-end and an ONVIF back-end. Each is made once in the constructor and kept, and m_pDevice points at whichever is in use. SetDeviceType takes DEVICE_ONVIF to mean "release any relayed pair and switch to the ONVIF back-end". Every other type goes to the relay. SetHorizonSpeed and SetVertcalSpeed forward the speed to both back-ends so it carries over a swap. A VISCA-over-IP camera fits none of these, so DEVICE_VISCA_IP would fall through to the relay, which can't drive it.

I'll add a third kept back-end, CViscaIpCamera, built in the constructor next to the other two. DEVICE_VISCA_IP then takes the same path as ONVIF: the relay is released and Use is given the new back-end. I'm keeping it as a fixed member rather than building a back-end on each switch. That follows the header's rule that each back-end is made once so switching back finds its set-up. Both speed setters must also forward to the new member, or a speed set while another back-end is active would be lost. SetRecvNotify still goes only to the relay, and the other forwarding setters probably need a look too. The header needs the forward declaration, the member and the comment updated. The tool's parser, name table and link checks need the new type as well. A test should drive a CKorvane in network mode with DEVICE_VISCA_IP against a simulated camera. It should check that nothing is sent before Open, that Open sends the reset, and that each call sends its frames in sequence, including the stops and the speed mapping.